When joining, a file name stored in part 0 can appear raw in what the user reads. A line break in it can make the "already exists, overwrite?" question read as something else. A name that fits in the header but grows past the folder's name limit once converted should be refused clearly, by both verify and join, before anything is written.

Today `CheckNameFits` compares the converted name's byte length against `folder.longestName()` and builds its refusal with the name exactly as stored. The overwrite question probably does the same, but that still needs a look. The stored name comes from the part-0 header, so it can hold control characters. Placed raw inside the brackets, a newline splits the sentence and changes what the question appears to ask. I route the name through `EscapedName` in the refusal, and in the question too if it does not escape already. Escaping at display time keeps the real name intact for the file that gets created, and shows the reader exactly which bytes are there.

The length case is subtle. The header holds one byte per character, so 200 "é" fit there, but in UTF-8 they become 400 bytes, beyond the 255 the folder admits. The check must measure the converted name, and verify and join must share it.

One test stores "uno\ndos", places a file by that name, and declines the question. It pins the single message text with `\x0A` and the "Usuario cancelo la operación" result. A second test pins that verify and join return the identical refusal, and that the parts folder still holds only part 0 afterwards.